The weighting list and the single-tip form are not wired up in the main window. When the "show weighting list" option is on, a generation run never shows the pool for review. Asking the sheet for a single tip on a row does nothing. Both should open as modal dialogs: the list can change the run's pool or end the run, and the form writes its row back. Tests and the screenshot tool need to answer these dialogs without a user.

Right now the main window header knows about a print-positions dialog, but nothing connects to the weighting-list dialog. That dialog is only a stub with an object name and a title, and it sits alongside the other small dialogs. The session has no way to hand a run's NumberPool to a user before generating. The sheet page has no path from a row to a single-tip form. I am going to give the window a WeightingListDialog of its own, created lazily through weightingList(). I will add editRowInForm(row) for rows 1 to 12, which the sheet's singleTipWanted signal calls. A private editPoolInList(NumberPool&) gets installed in the session as its pool editor. Returning false from it ends the run.

The harder part is modality. Calling exec() directly would block tests and the screenshot program. MainWindowSetup therefore gets a runDialog function, and the window keeps it as m_runDialog. It falls back to dialog.exec() when the function is empty. Tests can then show the dialog, decide on a result (default 0, as if aborted) and call done(). The screenshot tool can grab the dialog before accepting it. I prefer this to swapping in mock dialogs because the real widgets still get built and exercised. I need forward declarations for QDialog and NumberPool in the header. The generator's pool code moves along with the dialog.

Tests should pin down a few behaviours. A rejected list must stop the run. An accepted list whose pool has changed must feed that pool into generation. The form must write the chosen row through writeRow exactly as if the numbers had been typed in.